The race's rider physics reaches into unrelated front-end and state-machine headers for a few pieces of race state: the race-over flag, the gap fall/respawn flag and its timer, and two race switches that the options screen never changes. These should be reachable from the race code's own shared statics, so the race layer stops depending on menu and state-machine code.

Right now the race code includes the options screen and the race-states header just to read `OptionsScreen::optionFlag3` and `RaceStates::raceOver`. The fall handling's `restartFromGap`, its alias `respawning` and `respawnTimer` also sit in `RaceStates`. None of these belong to those owners. The options comment itself says no row of the options screen or of the pause menu touches the two flags, and the fall flag is raised by the rider physics. The fix is to move them into `RaceStatics` and keep the same types and start values. `raceOver` stays `int8_t`. `respawning` stays a reference to `restartFromGap`, so both names still mean one flag. `lastSafeSegment`, the value the terrain painter records, goes next to them.

Each reader and writer of these names must move to the `RaceStatics` names. That covers the entity code's `raceOver` and `optionFlag3` checks and probably the state-machine code, the HUD and the terrain painter. I still need to look for any uses of `optionFlag4` and `respawnTimer`. The race tests should still build with the new names, and they should check that setting `respawning` also sets `restartFromGap`. They should also check that a finished race still brakes four times as hard while coasting.